The end-to-end capture tests decide when the meeting application has finished speaking from wall-clock time: so many seconds after the player was launched. The player runs with a very small buffer, so on a loaded machine it can stall. The speech then lands later than the file says, and the test stops the run before the last words have been heard or transcribed. That gives failures with nothing actually wrong. The tests should wait until the whole file, closing silence included, has really been played, and they should fail clearly if that never happens.

Today both end-to-end tests start a QElapsedTimer right after launching the Player and pump the event loop until the run ends or the timer passes the end of the last clip plus 0.6 seconds. That is lead + audio.clips.back().end in the first test and lead + clip.end in the second. This assumes paplay turns file time into sound time exactly, starting from the moment of launch. The Player starts paplay with --latency-msec=20, so a starved client underruns. Each underrun pushes all later audio back, and the timer-based cutoff then ends the capture while the final clip is still playing or still in the transcriber. Neither pump's return value is checked, so a timeout and a real stop look the same.

I want to stop depending on timing and use an event that means "everything was played". paplay drains its stream before it exits, so the process exiting is that event. I'll add a finished() method to Player that polls waitpid with WNOHANG and remembers the result in a new m_exited flag. Both tests will then wait for ended or !live.running(), or for player.finished(). A bigger safety margin on the timer would only make the race less likely while making the test slower. Tracking the sink input's state from the server is more work and would still not promise that the buffered audio was consumed.

I'll also raise the latency to 400 ms and say why in the class comment: a larger buffer keeps a busy machine from starving paplay, so the speech stays aligned with the file. With that change the timing goes back to roughly what the clips describe, and the exit-based wait deals with any drift that is left.

Once finished() has reaped the child, the destructor must not kill or wait on that pid again. The pid may already belong to another process, and waitpid would fail anyway. So the destructor also checks !m_exited. If the pid is not positive, finished() simply reports false. The second test already asserts pid() > 0. In the first test the player was confirmed as a playing stream before the wait starts, so a launch failure shows up there first.

Because the wait now lasts for the whole file, including its closing second of silence, and a loaded machine can make it run long, I'll raise both deadlines to 120 seconds. I'll wrap each wait in ASSERT_TRUE, so a player that never exits is reported as a timeout and is not taken for a stop. The checks that follow stay in place: ASSERT_FALSE(ended) in the first test and ASSERT_TRUE(live.running()) in the second. Together they pin down that the player finishing does not end the capture by itself. Losing the stream must leave the run going until the test stops it. With the timer gone, the QElapsedTimer variables go too, and they are probably the only reason that header is still used here.

What the tests should establish after this: the transcript or saved meeting lines hold all of the file's speech. The run is still going when the player exits. Ending the capture is always the test's own action, never something a tight clock forced. This follows the same idea as the related listener and microphone tests, which replace fixed drains with waits on observable events.